The game has no way to pause, no record of best times, no options dialog, no in-app instructions, and no way to print puzzle sheets. Users want to print puzzles, pause a game so that the board is hidden and the clock stops, view their best times, change options and read how to play. All of these should be reachable from the existing File, Tools and Help menus.

Today the menus are built from a table in buildMenus. File ends with "Continue Your Last Game", a separator and "&Exit". Tools ends with "Explain Next Step". Help has five entries, and "&About SudokuNodala" is the last one. I will add "Print Puzzles..." after Continue and before the separator. In Tools I will put a separator after Explain, then "Pause\tP", "&Best Times" and "&Options...". In Help, "&How to Play" goes just before About. Pause needs a cover over the board. FormKeyDown should pass keys to PauseKey first, so that P pauses and any key while paused resumes. F4 is a shortcut that the key handler never sees, so ExplainClick has to resume the game itself before explaining.

The menu test in this file pins the exact File and Tools captions and their order, and checks Help by its count and by index. It needs the new File and Tools lists, and the help count goes from five to six. Index 4 of Help becomes How to Play and index 5 becomes About. The menubar still has four menus. The pause behaviour and the printed sheets get their own tests elsewhere.